Incoming RTCP sender and receiver reports are parsed for their header, but their contents are never written to the debug log. Only a warning appears when a report is too short. That makes it hard to diagnose media-quality problems on a session: loss, jitter and the peer's sender timing are all in these packets, but we can't see them. When a sender or receiver report is long enough, the debug log should show the sender's SSRC, the sender information for sender reports, and each report block that the packet fully contains. Short or truncated packets must never cause a read past their end.

Today `rtcp_in` walks the compound packet and, for `RTCP_SR` or `RTCP_RR`, only checks the size. It warns "No enough space for sender report" when the payload is under 4 bytes, or under 24 for a sender report. Otherwise it does nothing with the report. I want to keep that warning branch as it is and, when the size is enough, log the report. I'll put the logging in a small helper next to `rtcp_in`, taking the header, payload pointer and payload length, so the packet-walking loop stays readable. For the 32-bit fields I need the byte reader from the bytes utility header, which this file doesn't include yet. I'll read every 32-bit field through it rather than casting the buffer.

The layout is fixed. The sender SSRC is at offset 0. A sender report then carries 20 bytes of sender info at offsets 4 to 20: the NTP timestamp halves, the RTP timestamp, and the packet and octet counts. Report blocks follow at offset 24 for SR or 4 for RR, 24 bytes each. Each block holds the source SSRC, fraction lost in byte 4, cumulative lost in the low 24 bits of the word at offset 4, then the highest sequence, jitter, LSR and DLSR. The obvious shortcut is to loop `hdr.count` times. But the count is peer data and can claim more blocks than the payload holds. So the loop stops at whichever comes first: `hdr.count`, or a block that would not fit whole within the payload length. The existing size check already guarantees the SSRC and sender-info reads are in bounds.

A test should feed an SR with two full blocks and check all the logged fields. It should also cover an RR whose count is higher than the blocks present, one with a partial trailing block, and a bare 4-byte RR. None of these should read past the payload.